The link-test helpers have turned into copy-paste. The steps that encode, normalize and checksum an image appear in several places. Collecting the texts a prompt showed is tied to the rig, so tests that drive a link without the rig repeat it. Building a dated fresh session is done by hand in more than one test file. Each test that cancels a transfer partway writes its own pump lambda. I want one shared set of helpers so that the read, exchange and pseudo-terminal tests can all lean on them. The goal is shorter tests that cannot drift apart in how they set up or check a session.

Right now DefaultSession in the rig header builds a RadioSession by hand. It sets the model, gives it a `today` lambda fixed at 2012-06-01 and calls ResetToDefaults, then applies the variant bits and region. It then runs EncodeImage, NormalizeImage and ImageChecksum before DecodeImage. ProgrammedRadio runs that same three-step encode sequence inline after it sets SQL. LinkRig has two near-identical members, Read and Program, which differ only in the TransferMode they set. It also has a Texts() member that walks prompt.shown() and collects each message's text. Synced builds a SimOptions field by field.

The duplication matters because other test files do the same work. The pseudo-terminal test has its own DefaultSession with the same model-5, dated, reset-and-variant setup. The exchange test uses a script line rather than the rig, so it cannot reuse the rig's text gathering. First, I'll make text gathering a free function over a ScriptedPrompt and give it a `Texts` alias. Any test holding a prompt can then call it, and the rig's accessor, which I'll rename Shown() so it doesn't clash with the alias, becomes a one-liner. Second, I'll pull the encode/normalize/checksum triple into an Encode helper that both DefaultSession and ProgrammedRadio call. Third, I'll build sessions from a shared FreshSession(model, date) in a support sessions header. That way the "new session for this model on this date" step lives in one place rather than in the rig. That header probably needs writing or extending. I need to confirm FreshSession does exactly what the removed lines did, including ResetToDefaults, so the default image is unchanged. <memory> is no longer used here once this is done.

Read and Program collapse onto a Run(mode) that sets state.TransferMode and runs the runner, and the two named wrappers stay for readability. Several tests cancel a transfer once the simulated radio has served some number of block requests. So I'll add CancelAt(requests), which installs a pump. The pump sets state.CancelFlag the first time radio.blockRequests() equals the count. A mutable `pressed` flag keeps it from firing twice. It fires on equality, not on "at least", so a count the radio never reaches exactly never cancels, and tests must pick reachable counts. Synced becomes a brace initialisation of {synced, {}}. That depends on SimOptions keeping `synced` first and faults second as an aggregate, and is worth checking against the struct.

The callers must then move over. The read-transfer tests switch from rig.Texts() to rig.Shown() compared against Texts{...}, and the cases that build fault options use the same aggregate form. The pseudo-terminal test drops its local DefaultSession in favour of the rig header. The exchange test picks up the Texts alias. A test should pin down that DefaultSession and ProgrammedRadio still produce the same images as before, which the existing read test covers by comparing every byte. It should also check that CancelAt stops a transfer at the chosen request count and leaves the session image untouched.